The options screen has no way to pick the game's language. Today the player gets whatever language start-up settles on, and a player who wants another language, or whose machine chooses the wrong one, cannot change it from inside the game. The options screen should offer a language row between the check boxes and OK, with a left and right arrow to step through the available languages (wrapping round) and the chosen language's own name shown between them. The choice should take effect at once and be remembered for the next start.

The options screen now holds two focusable menus. OptionsMenu carries the five check boxes and Menu carries OK. Load builds both, and so do FocusMenus, RedrawDueIn, Logic, Draw and Kill. Nothing on the screen touches the language. GameText now knows which language it shows through Language(). ShowLanguage(*GameText, PakManager, code, &error) switches it from a code, and start-up uses it together with the game's own settings file (TOwnSettings) to pick the starting language. That settings file also gains SetValue, so a language code can be written under a key alongside the flags.

I'll add a third menu, LanguageMenu, made of two arrow buttons ("languageBack" and "languageOn") laid out as a row. The gap between them is chosen so the arrows line up with the edges of the check boxes, and the row sits at a fixed Y between the last check box and OK. I could instead have grown OptionsMenu, but that menu is a vertical column of toggles that Toggle and ButtonSetToggle work on. A separate row menu keeps the arrows from being treated as toggles, and it gives keyboard focus a clear order: check boxes, then language, then OK. The new menu has to be wired into every place the other menus appear. It goes in FocusMenus, in RedrawDueIn (folded in with redraw::Sooner so the arrows' hover scaling animates), in Logic through Manage and Clicked, in Draw, and in Kill. RedrawDueIn already returns early when OptionsMenu is null, and since both menus are made together, that one check also covers LanguageMenu.

StepLanguage(step) finds the index of GameText->Language() in GameLanguages(). If the current code isn't in the list, it treats the index as 0. It then moves by step using ((at + step) % count + count) % count, so stepping back from the first language wraps to the last. It shows the new language straight away. If ShowLanguage fails, say because the archive lacks that catalog, I print the error to stderr the way start-up does and leave the game in whatever state ShowLanguage left it. I still store the code under TOwnSettings::kLanguage, because a later version may carry that language. This means the setting can name a language that isn't currently shown, which I accept. The screen keeps its own ownSettings_ member, loaded from Game->SubPath in Load. That way a write keeps the other keys already in the file, since SetValue rewrites every line it holds.

Draw shows the current language's native name, which it gets from FindGameLanguage. If the code isn't in the table, it falls back to the raw code. The name is drawn centred at x 400, vertically centred on a fixed Y using Font25's height. Native names such as the Japanese and Chinese ones depend on the fallback faces that start-up now loads into each font. Without those faces, the name would probably render as missing glyphs.

Saving is worth a thought. The language is written as soon as the player steps, not when OK is pressed. That differs from the check boxes, which the header comment says OK writes. I'll update the header comment to describe the language row and how it's kept.

Tests should pin down several things. Clicking the right arrow from English moves to the next language in GameLanguages(), and GameText->Language() reports that language afterwards. Clicking the left arrow from the first language wraps to the last. The chosen code lands in the own-settings file and is picked up at the next start. An unknown current code steps from index 0. The headless World now takes a language, so a test can start in English no matter what the machine's locale is.